The shared test entry point needs two things. First, it should also serve suites that link no Qt Widgets, since some suites now test the serial link without any window. Second, each run should be kept fully away from the user's own files. Today only Qt's settings go to a test location. A child process, such as a pseudo-terminal bridge, can still read or write the real home directory and XDG directories.

Right now main() always builds a QApplication and calls QStandardPaths::setTestModeEnabled(true) after it. That test mode only steers Qt's own path lookups inside this process. A child process started by a suite never sees it and still resolves HOME and the XDG variables to the user's real directories. Also, several suites no longer open windows and probably do not link Qt Widgets, so including QApplication unconditionally would break their build.

My plan is to pick the application type when compiling: __has_include(<QApplication>) selects QApplication when it is available and QCoreApplication otherwise, under the one alias TestApplication. For isolation, I create a QTemporaryDir and fail with EXIT_FAILURE if it is not valid. Then I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at their own subpaths inside it. This must happen before the application is constructed so that Qt and any child process both inherit it. The temporary directory lives until main returns, so the files are cleaned up afterwards. A test should check that the stored last request code lands under the temporary home rather than the real one.